The broken-database test covers missing, damaged and unreadable files, but not databases that are intact yet cannot be read in the current situation. Three cases are missing: a database left with a hot journal by a killed program, opened where the files are read-only; the same when every write fails, as on a full disk; and a write-ahead-log database whose log names exceed the file-name limit. Each should fail with an error that names the path and gives SQLite's reason and code. None should advise removing the file, because the file itself is not damaged.

The test walks a table of cases. Each case builds a file in a temporary folder, calls open_results_database on it, and checks that the thrown std::runtime_error begins with "The results database \"" and the path, and then carries the expected reason. Before the call it records the file type and content of the path, probably so it can confirm later that the failed open left the file alone. Every case so far is about the file itself. Nothing covers a sound file that SQLite can only read by writing first, or a file whose companion files cannot be created.

The hot journal case needs a real journal that nobody holds a lock on. I start from a Fixture_database with PRAGMA synchronous = OFF, then BEGIN and an UPDATE on Master. SQLite writes the original page to the journal as soon as the page becomes writable. In no-sync mode the journal header does not carry a final record count, so the copied journal is complete without a flush. The database file still holds the old page, because the change stays in the cache. I copy both files next to each other and then ROLLBACK the fixture so its own state is clean. The copy has no owner holding a lock, so the next reader has to roll the journal back into the file.

That rollback is what I want to block, in two ways. First, with database files opened read-only, SQLite should report "attempt to write a readonly database (database error 8)". Second, with every write failing, it should report "disk I/O error (database error 10)". I add a While_opening enum to the case struct with a default of as_usual, so the existing entries stay as they are. Inside the loop, an optional File_size_limit set to 0 or an optional Read_only_databases is emplaced just around the open. Both helpers live in the testing library, and I still need to check that the size limit stops writes without killing the process on SIGXFSZ. I reset both straight after the thrown call, before any assertion. That way a failed ASSERT cannot leave the process unable to write, and the later checks and the folder cleanup run normally. A scoped guard object would be neater than two optionals, but only one of the two can apply per case, and optionals keep the choice in data.

For the write-ahead log I set journal_mode = WAL on a fixture and copy it under a name of 250 'w' characters plus ".db". The mode is stored in the file header, so the copy stays in WAL mode. The main file opens fine, but adding "-wal" or "-shm" pushes the name past 255 bytes. Reading then fails with "unable to open database file (database error 14)". This differs from the existing path_too_long_for_sqlite case, whose expected text has no "cannot be read" prefix, because there the open itself fails.

All three cases set advice to false. The file is intact, so telling the user to remove it and lose results would be wrong. For the journal cases the expectation is that retrying with write access or free space succeeds.

Whether open_results_database already turns these read-time failures into the "cannot be read" message still needs a look, and the reading path may have to wrap them too. The test pins down the exact reason text and code for each case, the path prefix, and the absence of advice.